When the node index in shared memory belongs to another user, starting a node or connecting to one fails without a useful message, or wrongly reports that no node runs on the port. Users need a message that names whose index it is and which user to run as. Separately, superseding a port that has no record should not leave a lock name behind.

MyrantexIndex has no way to explain why opening the index failed. I am adding a static AccessProblem that asks the shared-memory layer, through SharedMemoryAccessProblem on IndexName(), whether the object exists but this user may not read and write it. If so, it returns text naming the owner, uid, gid and mode. If not, it returns an empty string. Callers such as MemoryManager::create and connect can then report "the node index belongs to user X" rather than "no node runs on port N". An empty result still means a plain failure or a missing index, so connect keeps its earlier message and create reports that it cannot make or open the node index.

In MasterMemory::SupersedePort, the current code opens the old master memory straight away. When there is no record for the port, that open leaves a lock name behind for nothing. I am checking ReadCurrentCreatedTime first and returning false when it finds no record. One thing still needs a look: callers that treat false as "nothing marked" should not mistake it for an error. Tests should check that superseding an unused port creates no named object, and that AccessProblem is empty for an index this user owns.